The page's database has no indexes on the uploads table, so lookups by local path or remote base scan the whole table, and they get slower as uploads pile up. Indexes should exist on those columns. Adding them as a new schema migration is not acceptable: a file that records a version an older build doesn't know would no longer open in that older build. The indexes should be built on every load, also on files that were created without them. The migration history should not change, and a build that knows only the migrations should still open the file normally.

Today SqlService takes a connection string and a MigrationList. On load of exactly that string it runs the migrations and records each version in _schema_migrations. That history is the only thing it writes beyond the user's tables. A build that finds a version it doesn't know is probably meant to refuse the file. So if I add the indexes as migration 6, the file is bumped past what earlier builds accept, even though an index changes no answer, only speed. That is the cause of the constraint. The indexes have to live outside the versioned history.

So I'll give SqlService a third constructor argument: a script of CREATE INDEX IF NOT EXISTS statements, defaulting to empty, stored per database alongside the migrations. In open, after the migrations succeed, I run that script on a borrowed connection. IF NOT EXISTS makes repeated loads harmless, and an older file gets the indexes on its next load. If the script fails, I log it and open anyway rather than dropping the pool. Missing indexes only cost speed, so a failed index must not cost the user their data. The script itself comes from a new header beside migrations.hpp that builds it. In run_app I pass it into the SqlService registration. Existing callers that omit the argument keep their current behaviour.

Edge cases are few. The script runs only for the exact db string it was registered with, the same way the migrations are keyed. Running it after the migrations means the uploads columns already exist. An older build opening an indexed file never touches the indexes and finds only versions it knows.

The test fixture's start needs an optional indexes argument, plus a helper that lists user-made indexes from sqlite_master (those with non-null sql, which excludes automatic ones). The test should pin down several things. A file first written without indexes has none. Two consecutive loads with the indexes each yield exactly uploads_local_path and uploads_remote_base, and the history stays at versions 1 through 5. After that, a migrations-only service still loads the file, and a row inserted earlier is still there.